The main window's tool buttons have no way to show the best plays for the current rack. A "Best plays" tool should sit in the Tools group and open that window. Like every other command icon, it must have a real icon that renders cleanly at both 1x and 2x.

In this file, the icon test runs in Training mode and clears the fallback search paths. It then walks a fixed list of command button names, from CmdCherche through CmdQuitte. For each one it finds the QPushButton by object name, checks that the icon is not null, and checks the rendering at ratios 1.0 and 2.0. The new best-plays button will be built by MainWindow through the same addIcon path as the other tools, under the name CmdBestPlays. It uses a theme name plus a bundled "best-plays" image, so it needs the same guarantee. Otherwise a missing bundled asset would go unnoticed when no theme is available.

The simplest fix is to add CmdBestPlays to this list, right after CmdMeilleur. I could write a separate check, but that would duplicate the loop. The button's placement and behaviour belong in the new best-plays window test, and the escape-key test covers closing. The bundled image itself probably still needs a look to confirm that both resolutions exist.